The password prompts and the "Invalid Password" message in the user selector are hardcoded English strings. A translation loaded at runtime never reaches them, so these prompts stay in English while other parts of the application get localized. The user selector should show these texts in the active language, using the same "Vesmarin" context as the other strings.

Today `promptFor` builds its text from `QStringLiteral` values. For `PromptForm::EnterPassword` it returns "Enter Password". For the two `ForTrimmedText`/`ForUntrimmedText` forms it returns "Input Password for '" followed by the name, trimmed or not, and a closing quote. Translation tools cannot extract these literals, so no translation is ever looked up for them. Because `promptFor` runs each time a prompt is needed, I can wrap each literal in `QCoreApplication::translate("Vesmarin", ...)`. That uses the same context and source text that `PasswordChange::admitsOwner` uses for its "Input Password for '" prompt, so translators only deal with one entry for it. The user's name is still appended after translation, so only the fixed text is translated.

`InvalidPasswordMessage` is different because it is a namespace-scope constant. A translate call there would run during static initialization, before any translator is installed, and would lock in English. I plan to store it as a `TranslatedText` built from `QT_TRANSLATE_NOOP`. The macro marks the string for extraction, and the translation is looked up later when the message is used. This needs the `platform/TranslatedText.h` include. I still need to check that the places using `InvalidPasswordMessage` convert it correctly where a `QString` is expected. A test should install a translator for "Vesmarin" and confirm that each prompt form, and the invalid-password message, comes out translated, and that the name keeps its trimmed or untrimmed form.